The three grid model wrappers (shallow-water, DDP and DIP) each carry their own copy of the step/run time loop and its one-time preparation. The copies have drifted: only DDP stops the run when a step fails. All three should share one loop that behaves the same way.

GridModelT, DdpGridModel and DipGridModel each define step() and run() in nearly the same way. On the first call, step() computes edge factors, sizes the work vectors and sets a private prepared flag. It then calls advance() and moves t on by dt. Only DdpGridModel checks the return value of advance(), sets a public failed flag, and has run() stop when that flag is set. DipGridModel also sets factor_porosity before the preparation. I am moving the loop, the failed flag and the prepared flag into GridTables, which all three already derive from. The DIP porosity set-up becomes an override of a virtual beforeFirstStep() hook that does nothing by default. A hook is better than keeping an override of step() in DIP, because the ordering stays in one place: the hook runs before computeEdgeFactors, as it does now.

One thing to watch is that the shallow-water model now also ends its run when advance() reports failure. Its advance() probably returns a value that means failure, but I still need to check that it never returns true on a normal step. Callers that read failed or call step() and run() keep the same names, now inherited. A test should check three things: a DIP run still sets factor_porosity before the first edge factors, a DDP failure still ends run(), and a shallow-water run reaches t_end with the same volume() result as before.